Packing a source folder reaches every directory and file by its full path, rebuilt from the root each time. The folder gets listed by path, the archive being written is recognised by path, and files are read later by path again. If a directory along the way is renamed or replaced while packing runs, the tool can list or read something other than what it scanned. Very deep trees can also fail on long paths. And an interrupt during the scan of a large tree is only noticed once data starts streaming. Packing should stay on the directories it actually listed, and stop promptly when asked at any stage.

Right now `scanSourceTree` takes a root path, builds its own `SourceTree`, and for each directory node calls `listDirectory(tree.pathOf(next))`. When a listed entry carries no identity, `isExcluded` decides whether it is the output archive by running `linkStatus` on `dir / name`. Every step starts over from the root path. Between the listing of a parent and the listing of a child, any component on the way can change, so the scan can descend into a different directory than the one it saw. The file reads in the data stream repeat the same problem. Paths built from the root also grow with depth, and long paths probably fail on some systems well before the explicit work list runs out.

My fix is to walk directory handles instead of paths. The caller opens the root once and hands the scan a `SourceDirectories` bound to the tree. The scan then gets a `SharedDir` for each directory node from `dirs.open(next)`. Listing goes through `listDirectory(*dir)`, and the exclusion check becomes `entryIdentity(dir, entry.name)` against the handle. The data stream receives the same `dirs`, so files are opened with `openFileIn` relative to their parent's handle, and scanning and reading stay on one set of directories. Because the tree has to exist before `SourceDirectories` can refer to it, the function now fills a tree the caller owns rather than returning one. Setting `tree.root` moves to the caller too. I considered keeping paths and re-checking identities after each open, but that still leaves the gap between check and use. It also does nothing for depth.

Paths still matter for messages. Warnings about skipped links and special files keep naming `tree.pathOf(next) / name`. A failed listing now reports a failure relative to the handle, so I rebuild the message from the node's path, adding the entry name when the failure carries one. That way "Cannot read …" still names a full path. `identityOf` loses its last use and goes away.

For interrupts, I call `stopIfAsked()` at the top of each directory in the scan, and also in `SourceFile::read`. The progress callback uses the same helper in place of its inline check. After the archive is committed, stop signals are disregarded, so a late Ctrl-C does not turn a finished run into a failure. `SourceTree` needs a `parent()` accessor so that a file can find its directory's handle. How `SourceDirectories` caches or bounds open descriptors for wide or deep trees still needs a look.

Tests should cover several things. Packing a tree must give the same nodes, order and warnings as before. The output archive inside the source must still be excluded, including on platforms where listings lack identities. An unreadable subdirectory must produce an error that names its full path. Renaming or swapping a directory for a symlink after the scan must not make the data stream read from the new target. A stop raised during the scan must end with "Interrupted", and a tree deeper than the platform path limit should pack if the environment allows one to be built.